Drawing the program's speedometer picture at start-up is slower than it needs to be. For every pixel, the routine that draws it recomputes the sine and cosine of each dial tick's angle and of the needle's angle, even though those angles never change. This trigonometry accounts for most of the cost of drawing the picture, and that cost counts directly toward the time before the first window paints. The picture should look exactly the same as before, but drawing it should not repeat this per-pixel trigonometry, so that start-up gets measurably faster.

Today ProgramPicture is called once per pixel. Inside it, a loop over t from 0 to 8 computes the angle kPi * (0.75 + 1.5 * t / 8.0) and then calls std::cos and std::sin on that angle twice each, to get the along and across coordinates of the pixel relative to the tick. The needle repeats this with the fixed angle kPi * 1.8. None of these angles depends on x, y, w or h. So per pixel the routine makes dozens of trigonometric calls whose results are identical every time. For a small picture drawn at start-up, this work is most of the cost.

The fix is to compute the unit vectors once and reuse them. I'll add a small Direction struct holding cos and sin, plus a helper At(angle) that builds one. TickDirections() returns a function-local static std::array of nine directions (kTicks + 1, with kTicks = 8), filled by an immediately invoked lambda. NeedleDirection() does the same for the needle. Function-local statics are initialised on first use and thread-safe in C++11, which avoids any static-initialisation-order problems at namespace scope. Filling the arrays at compile time with constexpr is not possible, because std::cos is not constexpr. I could instead hoist the values into locals at the top of ProgramPicture, but that would still recompute them for every pixel. I could also pass precomputed values in from the caller, but that would change the signature for whatever calls ProgramPicture, which still needs a look.

Behaviour has to stay bit-identical. I'll keep the angle formula the same, with t divided by static_cast<double>(kTicks) in place of 8.0, and the range 0 through kTicks inclusive, so the first and last ticks are unchanged. The along/across expressions keep the same operand order, so the floating-point results should match exactly. The comment about the needle moves to the helper that defines its direction. I also need to include <array>.

A test should render ProgramPicture over a grid of points and sizes and compare the output exactly with the previous output. That pins down that the tick count, the angles and the needle are unchanged. The start-up benchmarks, which can now compare two builds in the same runs, are the place to confirm the time saved.